Log settings are loaded lazily on first use, but the loaded flag is set before the settings file has been read. Other threads can then write lines under incomplete settings while loading is still in progress. Log lines from other threads should only go out once the settings are fully in place, and the loading thread must still be able to log its own warnings.

Today load_settings_once does a double-checked test of settings_loaded and takes the log_tables_lock. It then stores true before calling load_log_settings. That early store is what stops recursion, since warnings written while parsing the file come back into load_settings_once. But it also lets any other thread see the flag as true and skip the lock. That thread then logs while the settings are half applied, and probably while a hold is up. The comment I'm adding describes this as a hold that is up while the file is read, and that still needs a look in load_log_settings.

The fix is to set the flag only after loading finishes, with a release store paired with acquire loads. Other threads then block on the table lock until the settings are complete. To keep recursion from deadlocking or reloading, I add a thread_local marker for the loading thread. Its lines come back, pass the check and return, so they are simply held. I assume the table lock allows the same thread to take it again, and that needs checking. A test should log from a second thread during a slow load and confirm its line follows the loaded settings. It should also check that a file warning from the loading thread neither deadlocks nor triggers a second load.